Nothing checks the whole path a running device's data takes, from rows arriving on the serial port to the host reading them back as sample lines. A row could be split across reads, a value dropped or duplicated, or channels mixed up, and the existing device tests would not notice. I want a test that streams a few thousand two-channel rows over a healthy port and drains them the way the host does. It should confirm every value arrives once, whole and in order, that nothing is left queued, and that the device never reports failure.

The device tests cover opening, reopening, reader thread shutdown and port faults. The reopen test only checks that lines are delivered at all and that its reader thread then stops. None of them puts the device into a running protocol state with channels set up and then looks at the sample values coming out the other end. The risky part is the boundary between the reader thread, which gets bytes in arbitrary chunks, and the per-channel sample storage that the host drains. A row split at a chunk edge, or a parse that gets out of step between columns, would corrupt the data without any error.

I'll build the device against the port pair, add two ChannelRecords, "A" and "B", through device.channels.Append, set paramCount to 2, store kRunning into protocolState, and start it. Then I send 3000 rows in one Send call. Column one holds i % 1000 and column two holds its negation. Cycling through values of different widths, with signs, makes a misaligned split show up as a wrong number rather than passing by chance. Sending everything at once also pushes the reader through many partial reads.

For draining I use TakeSampleLines with a 4096-byte buffer, because that is the format the host consumes. Testing the channel storage directly would skip the formatting and batching step I want covered. The loop sleeps a millisecond when nothing is available, and it stops at a 20000 ms deadline so a stuck delivery fails instead of hanging. Each returned line is a leading character, a channel number, comma-separated values, and a line feed. The buffer ends with a null. I route channel 1 to one vector and anything else to the other.

The assertions check each value against its index, so the first out-of-order or missing value reports where it happened. Then both counts must equal kRows, which catches truncation or duplicates. SamplesHeld on both channels must be zero, so nothing is stranded after the drain, and failed must stay false. The new test needs cstdlib, memory and vector, plus the channel record and sample delivery headers. The file seems to no longer need chrono and thread. Before I drop those includes I'll confirm that no other test in the file still uses them.